Running the project's formatter over the list-input reader and its plain-number test changes both files, so they do not match the agreed style. In the test, the hand-packed array of sample texts has lines that run past the width the formatter allows, and a long `read_one<float>` call is not wrapped the way the formatter wraps it. I want these files brought in line with the formatter's output so a formatting check stays quiet and future diffs show only real edits. Nothing about behaviour, messages or test coverage should change.

The test `FastRoadReadsEveryTextAsTheGeneralRoad` builds a `texts` array by packing several string literals onto each line. Some of those lines run long, notably the one holding "3.4028235e38" and the long run of digits, and the formatter will not accept them as written. Further down, the assignment of `general` from `read_one<float>(text + "\n", ListRead::Road::general_only)` sits on one line, and the formatter wants to break it after the `=`. The reader source has the opposite problem: several short declarations, one-line helpers such as `is_white` and `ends_value`, and the `ListRead` constructor are split across lines, and the formatter joins them.

I could hand-tune the array into a compact layout and protect it with a formatter-off region. I would rather take the formatter's output as it comes, even though it puts one literal per line aligned under the opening brace. That keeps the tool as the single authority on layout, and it means nobody has to keep a hand-made block in shape.

The main risk is content, not layout. Every literal has to survive unchanged and in the same order, including the escaped ones ("\t5", "5\t") and the signed and edge cases ("-", "+", ".", "1."). The loops over the texts and the endings " \nNEXT" and "\nNEXT", and the checks that compare the fast road with `Road::general_only`, must stay the same. In the reader source, the message format strings such as `kIntegerOverflow` and `kRepeatOverflow` must keep their exact text when they are joined onto one line, and the bodies of `is_white`, `ends_value`, `plain_value_start`, `took_plain_value` and `try_plain_integer` must be untouched.

No new test is needed, because nothing changes in behaviour. The existing suite should pass exactly as before, and running the formatter a second time over these files should produce no further changes. Other files in the project probably need the same pass, and I will check that with the formatter rather than assume it.